Long timed sequences such as the motor-gear write run for several seconds, and the main window gives no sign of how far they have got. The operator should see a progress indication while one runs, and nothing when no window shows it.

Today Form1 keeps the running sequence but has no way to report how far it has got, and the three-second blink length is a private constant in Form1's source file. I want the window to own a progress bar and hand it to Form1. Form1 then exposes a progress sink that the sequences write to. The sink should never be null. If Form1 falls back to a built-in do-nothing progress object whenever nullptr is set, the sequence code needs no null checks. It also stays correct once the window is destroyed, because the window's destructor hands back nullptr. Keeping the default as a member avoids an allocation and any ownership question.

The motor-gear write plans its steps ahead, and its last step is the blink. So kBlinkLengthMs has to become a public static constexpr on Form1, and the file-local copy goes away. A test should check two things. First, setting null restores the no-op sink. Second, the window's bar is the one Form1 reports to during a write.